Some of our recreated windows come from dialog templates whose controls are placed in dialog units, not in design-grid units or pixels. We have no way to turn those coordinates into pixels the way the desktop does from the template's font. As a result, these windows are hard to lay out faithfully.

Today the header only offers `gridRect`, which maps a `DesignGrid` rectangle to pixels. That helper covers layouts measured on our own grid. Dialog templates are different: their coordinates are dialog units, and these scale with the template font. Horizontally, one unit is a quarter of the average width of the letters A–Z and a–z. Vertically, one unit is an eighth of the font height. Bending `DesignGrid` to do this would mix two unrelated scales, so I'm adding a small `DialogUnits` class. It is built from the template's `QFont` and has `x`, `y` and `rect` accessors, mirroring `gridRect`.

The constructor measures all 52 letters with `QFontMetrics::horizontalAdvance`. It then rounds the average letter width as (sum/26 + 1)/2, which is integer half-rounding. The base height is `metrics.height()`. The conversions use integer multiply-then-divide, which truncates; that probably matches the desktop's own rounding, but it is worth checking. A test should pin down a known font's base width and height, plus a converted rect. It should also cover the truncation at odd unit values. Callers that lay out template-based windows still need a look so they can switch to this class.